Checking a large set for the streamed view, and assigning its training vectors to code vectors in mode 2, runs on one processor. This is slow on big inputs. It should use every usable processor, and the output and the order of error messages must stay exactly as they are now.

Today PrintStreamedView reads and checks the files batch by batch. In mode 2 it gives every training vector its nearest code vector, probably through AssignToNearest on the calling thread. To parallelise, I plan to check the set through a parallel read of the reader (SetReader::ReadInParallel still needs a look). In mode 2 I read the codebook first, so each worker can search its own batches in the same pass. AssignRows does that search on one thread, with the same search rule as AssignToNearest. I choose this over checking first and then calling AssignToNearest because that would need a second pass over input that may not rewind. Searchable and RequireSearchable reject an empty codebook or a dimension mismatch before the pass starts.

The subtle part is message order. Every message must come in the order of a run that holds the set and reads the second file after it. So a codebook error probably has to wait until the set has been checked. The view also has to decline, having read nothing, when a partitioning's figures are asked for, because those need the set in memory. That is new beside the partition view and the non-rewindable first file. The header comment must say all this. Tests should compare the output and error text with the in-memory path at several thread counts. They should also cover set errors versus codebook errors, the empty-codebook and dimension messages, and distances stored as kFullDistance when they pass the int64 range.